When a repeat closes in the next system, the dots at the end of the staff lines can come out in whatever font face the voices last left selected rather than the staff's music font. The dots should always be drawn in the music font so the repeat sign renders correctly.

DrawSystemEndRepeat runs after the voices are drawn. It sets a bar-line ink source, clears currentChord_ and calls DrawStyledBar with kRepeatEndBar at half of w past the line's right edge. It never chooses a font itself, so the dot glyphs take whatever face is active in the device context. Once the voices finish and put their font back, that face is probably not the staff's music font, and the dots come out in the wrong face. The fix is to bracket the DrawStyledBar call with SelectStaveFont and RestoreFont. That fixes the state here, where it goes wrong, and leaves DrawStyledBar and the voice code's font handling as they are. I still need to check that SelectStaveFont and RestoreFont pair properly and that other callers of DrawStyledBar already select the stave font.

The test builds a one-chord StaffLine, sets closesRepeat on the stave and draws it. In the log it finds the last dot glyph, looks back from it for the nearest SelectFont and expects that call to name "VornelNotation". That pins down that the dot is drawn in the staff's font and not the face the voices put back.